The sending code does not follow the project's naming style. Helper methods, slots and custom signals on the send worker and send run are written in lowerCamelCase, while the rest of the transport and UI code is moving to capitalised names. This makes it harder to tell our own members from inherited Qt members and makes the code inconsistent to read and search. Bring the sending side in line, along with the matching comments and callers elsewhere, without changing how sending, progress reporting or key withdrawal behave.

Today SendWorker::Run picks a route for each message through a private helper, routeFor, which takes routeMutex_ and switches on the SendRoute. As it works it emits its own signals: keyWithdrawn after the delkey form post, uploadStarting before each message, and messageAccepted or messageFailed afterwards. SendRun::Start wires these through queued connections to its private handlers onAccepted, onFailed, onKeyWithdrawn and onFinished, and relays uploadStarting to its own signal of the same name. The accepted and failed handlers emit messageDone. All of these are our names, not inherited Qt ones, yet they look like Qt's lowerCamelCase. The neighbouring code is being renamed in the same way: TransferRun's startReceive and startSend, the receive chain's accountStarted, the grid's updateRange and the model's visibleCount.

The fix is a pure rename to the capitalised form: RouteFor, UploadStarting, MessageAccepted, MessageFailed, KeyWithdrawn, MessageDone, OnAccepted, OnKeyWithdrawn and OnFinished. These change in the class declarations, the definitions, the emit sites and the connect calls. The body of each function stays exactly as it is. The mutex, the index bounds check in OnAccepted, the stop_ checks and the choice of error code are not touched. I leave progress and finished as they are in this pass. They are generic names on both classes, and TransferRun connects to SendRun::finished by that name. I could move SendRun's handlers into a public slots section or use string-based SIGNAL/SLOT connections, but the existing pointer-to-member connect style is better. A missed rename then fails at compile time instead of silently at run time.

SendRun::UploadStarting is a signal on SendRun that is connected directly to SendWorker::UploadStarting, so both ends must change together. Otherwise the relay breaks. TransferRun::StartSend connects a lambda to SendRun::UploadStarting to clear sendConnecting and set the transferring status, so that caller has to follow in the same change. The header comments that point readers at SendWorker::routeFor also need to change. One is in the send thread header and one in the route header's note on adding a route. Otherwise the next person adding a route looks for a name that no longer exists.

The edge cases are about names that are not checked at compile time. moc regenerates its tables from the header, so the signal declarations and the emits must agree. I need to grep for any remaining SIGNAL(...) or SLOT(...) macros, QMetaObject::invokeMethod calls with string names, or QSignalSpy uses that name the old spellings. Those compile fine and then fail quietly. Any test that spies on messageDone or uploadStarting by string will need updating.

Beyond the send files, the other renames in this sweep have to land together so the tree builds. That covers TransferRun's StartReceive, OnChainFinished, StartSend, OnSendFinished and CountNewMail, the receive chain's AccountStarted and AccountFinished, and the grid's ResizableEdgeAt, UpdateRange, VisibleRowAt and the model's VisibleCount. I'll check each declaration against its uses.

The test should pin down that behaviour is unchanged. A send run with one accepted message and one failing message should report MessageDone once per index. The report states should come out as Sent and failed. A message-only failure should still queue its error text once, and progress should end at total over total. A run with the key-withdrawal option should still remove the key ring files when the body is non-empty. Beyond that, a clean build with no leftover connection warnings at start-up is the main check.